The test recording generator's header does not follow the project's usual formatting. Continuation lines in wrapped parameter lists use a flat indent instead of lining up under the opening parenthesis. The `emit_branch_condition` override sits on one line that is longer than the others nearby. The trailing comments in `RecordedOp` are padded out to one shared column. I want this header to match the style used in the rest of the code, so diffs stay focused on real changes. Nothing about behaviour, names or signatures should change.

Today the header declares `RecordedOp` and `RecordingGenerator`. The wrapped declarations of `emit_function_call_reference_symbol` and `record_table_op` continue with a fixed eight-space indent. `emit_branch_condition` is a single long line. In `RecordedOp`, the comments on `name`, `text` and `numbers` are pushed to the same far column as the ones on `type`, `output` and `mnemonic`. That column is wider than either group of fields needs, even though the uncommented `fields{}` line sits between the two groups. None of this is wrong for the compiler. It just doesn't match the aligned style, and every later edit near these lines drags formatting noise along with it.

I'll format rather than hand-edit. Wrapped parameters go under the opening parenthesis, and the over-long `emit_branch_condition` declaration is broken after its first parameter. Trailing comments are aligned per run of consecutive commented lines, so the two groups around `fields{}` each get their own tighter column. I'm doing the same pass on the neighbouring files at once: the `Generator` interface, the recording generator's source, and the translation and context code. That way the overrides and the base declarations read alike. Fixing only this header would leave `emit_function_call_reference_symbol` formatted differently in the interface and in the test double.

The one thing to guard is that this stays purely cosmetic. Every override must keep exactly the same parameter types and names, and keep `override`. A missed character would either break the build or silently hide a virtual function. The comments' wording stays as it is. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should produce no further changes.